The floor benchmarks measure a game's bare random draws and hit comparisons as one flat run. They do not show the cost of ending half-innings at the third out, which any real game has to pay. The engine is now getting a faster path for unwatched games. Comparing that path against a floor that skips this unavoidable cost overstates how far above the minimum it runs. I want a floor that includes the half-inning structure and nothing more.

Today BM_FloorGameDraws runs kPlateAppearancesPerGame draws in a straight loop. Each draw is compared against kAverages indexed by appearance % 9. BM_FloorSeasonDraws does the same for a season. Neither one ends an inning. A real game ends a half-inning after three outs, and because that point depends on the random draws, the branch that closes it can't be predicted. The new function's comment will estimate about twenty mispredictions a game. The unwatched-game path that playGame now tries first with a SeededRandom still plays half-innings one after another, so its honest floor has to pay that cost as well.

I'll add a function that walks the same appearances and averages. It counts outs with a branchless add and leaves an inner loop once outs reach 3. It returns the number of halves so DoNotOptimize has something to keep. The inner loop also checks appearance < kPlateAppearancesPerGame, so the final half can be cut short without running past the game's fixed count. That keeps items processed equal to the other floor's, and the two throughputs compare directly. I'll keep next() rather than nextBits() so the only thing that differs from BM_FloorGameDraws is the half-inning structure. The header comment should list the new benchmark alongside the others.

Nothing here needs a test beyond running it. What matters is that both game floors do the same number of draws per iteration. Then the gap between them measures the inning branch alone, and this new floor is the one the unwatched game should be compared against.